The pencil sketch is slower than it needs to be. After the Sobel step it runs one full pass that turns every pixel gray and writes that gray picture back. Then convertimg1 makes a second full pass that reads the gray pixels again and looks up their tone. On large pictures the extra write and re-read of every pixel costs real time. I want the gray-then-tone stage of the pencil sketch done in a single pass, with output byte-for-byte identical to today's for every pressure and every input colour, including the exact-half rounding cases of the gray value.

Today RunPencilSketch copies the source, runs picsobel on it, and calls detail::GrayWithInkAlpha. That rewrites each pixel as B = G = R = g, with alpha 255 − g, where g comes from GrayValueFromTable with the tie table. It then calls convertimg1 in place. For gray input, convertimg1 uses its 256-entry gray table: for each value v it converts (v, v, v) to HSL, runs the lightness through the tone curve for the pressure, and packs the result with HslPixel. So the gray pass writes a whole picture that convertimg1 immediately reads back, only to map v through that table.

The output of the two steps together is just gray[g] for each pixel, as long as convertimg1's result for a gray pixel doesn't depend on the ink alpha the gray step writes. That is probably true, since the table is indexed by value alone, but I'll confirm it in convertimg1's per-pixel path before relying on it. So I'll add detail::GrayThenConvertimg1. It builds the gray table and writes gray[g] straight over each pixel, and it never stores the intermediate gray picture. To share the table building with convertimg1, I'll pull the curve loop and the gray-table loop out into ToneCurve and GrayPixels, and convertimg1 will call them. The new helper calls ExactHsl where the old loop called RGBToHSL. I need to check that the two agree for v = G = R = B, or the table entries would shift.

I could simply call GrayValueFromTable per pixel inside the fused loop. But that lookup is scalar, and I want the common case to vectorise. Instead, GrayRow works out n = 30R + 59G + 11B for a row and rounds it down at exact halves, using ((n + 49) · 5243) >> 19 in place of a division by 100. It also flags ties where (n + 50) is an exact multiple of 100, found with the same multiply. This mirrors the edge filters' gray step, which fixes up tie pixels afterwards. The pixel loop then takes the table value only for flagged ties and the fast value otherwise. The multiply-shift has to equal floor((n + 49) / 100) over the whole range n ≤ 25500. That is a small enough range that a test can sweep it completely.

The work runs under ParallelRows with a ProgressRelay, like convertimg1. Each worker allocates its own values and ties buffers once per chunk of rows, so no state is shared between threads. It finishes with relay.Finish() and SetPosition(0) to match the existing progress behaviour. Width zero or height zero should just fall through with empty loops.

Elsewhere, RunPencilSketch has to drop GrayWithInkAlpha and call the new routine after a source-to-target picsobel. That removes the working copy of the source too. The pencil-sketch file no longer needs GrayValue.h, but this file now does. This file also needs <vector>.

A test should compare the fused routine with the old sequence, gray-with-ink-alpha followed by convertimg1, byte for byte. It should cover several pressures, including the extremes, and pixel colours that hit n mod 100 = 50. Ideally it sweeps all n, to pin both the rounding and the tie fallback. It should also vary the input alpha, to show that alpha has no effect on the result. Separately, it should check that convertimg1's own output does not change after the refactor to the shared helpers.